The measurement status window has two display problems. First, when a measurement starts with status tables enabled, the readings tables appear and the window grows downward. If the window sits near the bottom of the screen, its lower part ends up off-screen. It should grow and still fit entirely within the available screen area. Second, the previous/next step buttons have long captions and almost no side padding. At fractional display scales the last letter touches the button frame. Captions need visible room on both sides.

Today the status window gets taller when the tables named like MVTableX become visible, and nothing moves it afterwards. Its top edge stays where the operator placed it. If the window was near the bottom of the screen, its frame extends past the bottom of the available geometry. The fix is to check the frame geometry against the screen's available geometry once the window has grown, and to move the window up if needed. Constraining the height instead would hide rows, and the tables are the reason the window grows in the first place. I have to use the frame geometry, not the client rectangle, because the title bar and borders also count. Probably I also need to keep the top from being pushed above the screen if the window is taller than the screen.

For the step buttons MVPrev and MVNext, the style's default margin gives the text only a few pixels on each side. At fractional scales, rounding eats that margin. I want the padding tied to the font rather than fixed in pixels, so the room scales with the text. Concretely, I'll set a minimum width of the text advance plus about three average character widths, which is a letter and a half on each side.

The tests should cover both problems. One test enables the StatusTables flag, places the window 10 pixels above the bottom of the screen, and starts a measurement. It then checks that the window became taller and that the screen still contains its frame geometry. A second test checks, for each step button, that its width minus the caption's horizontal advance is at least three average character widths.